The digital windows registry only offers the ZN3xx input/output windows. The ZN410, ZN420 and ZN430 codes have no window, so users cannot open them. Selecting one of these codes should open its own digital window, just like the existing ZN3xx codes do.

AddDigitalWindows fills the factory map that turns a code string into a new window. Today it maps ZN330, ZN340 and ZN350 (and probably other ZN3xx entries) to frames from DigitalIoWindows.h. There is no entry for the ZN4xx codes, so a lookup for ZN410, ZN420 or ZN430 finds nothing. The ZN410Frm, ZN420Frm and ZN430Frm frames are meant to live in a separate CombinationWindows.h header rather than in the IO header. That keeps the combination frames apart from the input/output ones. Registering them here, in the same lambda style, is enough to make the codes reachable. No new registration mechanism is needed.

The new header and its frame classes still have to be written and built. Their constructors probably need to match the no-argument form the lambdas use. A test should check that the map holds all three keys and that each factory returns a non-null window of the right type. Separately, the codec tests gain a QString printer, so gtest failure output can show QString values.